The main window source still puts the opening brace of each function body on the same line as the signature, including after the constructor's initializer list. The rest of the code base is moving to the convention where a function definition's opening brace sits on its own line, so this file now looks out of place and will keep generating noise whenever the formatter is run. Please bring its function definitions in line with that convention. Behaviour must not change at all: same panels, same navigation, same title handling, same quitting.

Right now every member function of MainWindow opens its body on the signature line. That covers the constructor, where the brace trails the last initializer (`m_navigation(new NavigationPanel(this))`), and also `addPanel`, `addPlaceholderPanel`, `connectNavigation`, `showPanel`, the const accessors `panel` and `visiblePanel`, `secondaryWindow`, `registerWindows`, `Command1_Click`, `changeEvent` and `flbEsci_Click`. The language switch, caption table and navigation panel sources are being moved to the other convention, with the brace for a function definition on a line of its own. Left alone, this file would be the odd one out, and any formatter run would keep rewriting it.

The fix is purely about layout. Each function definition's opening brace goes onto its own line. For the constructor, that means the brace comes after the final initializer, on the line below it. I'm treating this as "what the formatter would produce" rather than tidying by hand, so the result matches the other files exactly. I'm not touching anything else. Lambda bodies passed to `connect` and `registerWindow` stay inline, e.g. `[this] { showPanel(navigationPanel); }`. Braces on `if` and `for` statements keep their current placement. Class definitions elsewhere, such as the new test class, keep the brace on the declaration line, so this rule only covers function definitions. I'm also not joining the two-line `connect` calls or reflowing comments, because that would mix unrelated churn into a style pass.

A few edge cases. Const member functions get the brace after the `const` qualifier. None of the functions here has an empty body, so there is no `{}` collapsing like the one the language switch constructor gets. The `changeEvent` condition spans several lines. Its `if` wraps, but the brace I'm moving is the function's, and the continuation lines of the condition stay as they are. I also have to make sure no comment or statement moves between functions, especially in `secondaryWindow`, whose comment about the archive and transfer windows sits inside the body.

Alongside this, the navigation panel gets real layout changes: a stored grid member, different margins, stretches around the grid, and larger button minimums. Those belong to that file. Here, `MainWindow` still builds the `NavigationPanel` the same way and still looks panels up by object name, so nothing in this file needs to adapt to them. The other reformatted sources get the same brace treatment, so the convention is consistent across the project.

Since nothing functional changes, the tests should simply keep holding. The main window test drives the window like a user would. It checks that it starts on `frmMostraMenu` with no title and a frameless hint, that every navigation button reaches a panel or secondary window, that minimising shows the name and restoring clears it, that Esci closes everything, and that English captions switch. Those checks are the right guard that no statement got lost or reordered while I moved braces. Beyond that, running the formatter over the file should produce no further changes, which confirms it really matches the configured style.